The fuzz harness's whole-record check knows nothing of the new version 3 evidence fields: the pairwise adjusted Rand matrix and the best replication. A record with a misshapen matrix or an out-of-range best replication would get through unnoticed. The check should reject such records.

Today check_whole walks each section of a RunRecord. It checks that every row of means has as many entries as there are variables, that grand_means and f_ratios match the variable count, and that previous_table rows are k + 1 wide. SectionFigures now carries adjusted_rand, one row per replication with a cell for every pair, and best_replication, which is 1-based. The reader probably validates individual cell values, such as an ARI between -1 and 1. Whether it also checks the matrix's shape and the best replication's bound needs a look, so the fuzz invariant should state both.

adjusted_rand may be empty, since older records omit it. When it is present it must be square with side replications.size(). If best_replication is set, it must be no greater than replications.size(). I compare it through a size_t cast to match the container size. I keep the checks as consistency asserts inside the existing loop and leave the value ranges to the reader. A fuzz input with a ragged or wrong-sized matrix that still parses should trip these checks.